When a file write fails, two places build the operator's message the same way, each with its own copy. One is saving a settings file, which shows it as a warning. The other is writing the glyph list table, which shows it as an error. The texts could drift apart if one copy is edited and the other is not. Similarly, "new" and "open" settings each repeat the same guard: refuse while a run is busy, and ask before dropping unsaved changes. Both texts and both guards should stay the same in every place that uses them.

Today saveSettingsTo and GlyphListLogic::writeTable each look at the FileWriteResult on their own. If failure is WriteFailure::Create, they show kMsgCantFileOpen. Otherwise they show kMsgCantFileWrite, a newline, the path, another newline and written.reason. The only difference is the channel: host.warning in one, host_.error in the other. I want one function that returns the text, so each caller keeps its own channel and neither copy can drift. It returns a std::string and is declared in the header next to settingsFileChoice. The glyph list code can reach it there. The header now has to include base/settings_file_io.h so that FileWriteResult is known, and that include should be checked for cycles.

newSettingsFile and openSettingsFile both start the same way. They return false if model.busyStep is nonzero. If dataModified is set, they ask host.askYesNo with their own question and the productString. They return false if the answer is no. I am pulling this into a file-local helper that takes the question as a parameter. The order stays the same: the busy check comes before the prompt, so a busy run never shows a dialog, and an unmodified model never asks. The helper stays in an anonymous namespace because nothing outside this file needs it. The text helper is public because another file calls it.

Behaviour should not change at all, so tests should pin down the exact output. A Create failure gives exactly kMsgCantFileOpen, with no path. Any other failure gives the write message, the path and the reason, each on its own line. For new and open, tests should cover three cases. When busy, they return false without asking. When unmodified, they go ahead without a prompt. When modified and the answer is no, they return false and leave the model untouched.